The test support code resets program state between tests by listing every subsystem by hand: run state, settings, tables, paths, real-time, joystick and the log. Each new piece of global state has to be remembered there, and the test support ends up depending on joystick and real-time headers. The program should own one reset that covers all of its state. Tests also need a way to point the shell's own file paths at a temporary directory without running the full start-up file handling.

Today the test-side ResetProgramState closes the OUT file and clears RunState, IniSettings, InstrumentTables and ProgramPaths. It calls RealTimeResetState, JoyStateReset, JoystickControlsReset and Joystick().Reset. It then rebuilds LogState while keeping the View pointer and the OutputMenuChanged callback. The list lives in test code, so production code has no single reset, and any subsystem left off the list leaks state from one test into the next.

I want the test helper to be a thin call to tavrin::ResetProgramState. That function resets config data (Ini, Paths, Tables), then resets the shell core (OUT file, RunState, and the log with its view and callback kept), then runs every reset that has registered itself. Registration skips duplicates, so a subsystem that registers twice only runs once. Joystick and real-time probably need to register their own resets. I still need to check that each of them does, because dropping the explicit calls here would otherwise quietly stop resetting them. UseAsProgramDirectory no longer lives in this file, and I need to confirm its definition ends up somewhere the tests can still reach.

InitFiles now does more work: it cleans up stale temporaries and redoes an interrupted first-run copy. Some tests only need the paths InitFiles would set, so I'm adding SetPaths. It fills in ProgramName, ExeName, a ProgramPath ending in "/", and the HELP, INI, ERR and PROCESS.DAT paths, without running InitFiles. Tests should check that a reset clears Paths, Ini and Tables while the log view survives, and that SetPaths produces the same file paths InitFiles would.